When the window manager has the main window shaded (rolled up into its title bar), the program does not know it. Qt reports no state for a shade, so the window looks normal to our placement logic. A later placement from the config, startup or scan file, or from preferences, then asks for a move that the manager ignores. The shaded state should be recognised as a state of its own, and restoring the window should unshade it.

Today FrameStateOf takes the Qt window state plus the window manager's maximize flags, horizontal and vertical. GetFrameState only reads those flags when Qt does not already say maximized. RestoreWindow leaves a one-way maximize itself and lets Qt handle the rest. Nothing reads the shade. Because Qt shows no state for a shaded window, it lands as FrameState::kNormal. The manager ignores any move of a shaded window, so placement quietly goes wrong. I'll widen the input from the maximize pair to a NetWmStates that carries a shaded flag as well, and add kShaded to FrameState.

FrameStateOf should rank minimized first, then shaded, even over a maximize in either or both directions. A window that is shaded and maximized still shows only its title bar and should be restored, not treated as maximized. GetFrameState can then always read the states, whatever Qt says. RestoreWindow leaves whatever the manager has set, shade included. It skips the maximize bits only when Qt itself reports a full maximize, since Qt undoes that one. Another approach would be a separate shade check beside the maximize read, but one read and one leave keeps both paths in step. The table test should pin these cases: shaded alone, shaded with a full maximize, shaded with a vertical maximize, and minimized from shaded still counting as minimized. The scripted window manager and the placement tests need a shade and restore path too.